The simulator has no way to say what power source the computer is on, so the tool always runs as though the system reports whatever the real machine does. That leaves low-battery, critical-battery and unknown-power behaviour untestable, including in the GUI scenarios. I want an environment variable, MOLA_SIM_POWER, taking ac, battery:PERCENT (0 to 100), critical or unknown, with ac as the default. It must follow the simulator's existing rule: a malformed or empty value is refused with a message, never clamped or defaulted.

Today SimConfig covers the cards, the driver, the reported count, the clock and the faults, each read from a MOLA_SIM_* variable through SimEnvironment and checked in sim_parse_environment. Nothing in it describes power. The platform layer is gaining an OsPowerStatus that carries GetSystemPowerStatus's numbers: an AC line state, battery flag bits and a percent, with 255 for unknown. So the simulated config should hold an OsPowerStatus directly, defaulting to {OS_AC_ONLINE, OS_BATTERY_HIGH, 100}. That way whatever answers os_get_power_status in simulation can probably hand it back as is. How that hookup works still needs a look.

I'll add a power field to SimEnvironment, read from getenv, and include it in the set-but-empty check that already loops over every variable. I'll also declare sim_parse_power publicly so tests and other callers can parse a single value. In sim_parse_environment its failures go through refuse, so the text comes out as "MOLA_SIM_POWER=value: reason", just like the other variables. For battery:PERCENT I'll reuse sim_parse_int32 rather than write another number reader, then reject anything below 0 or above 100. I won't clamp. The flag follows the system's thresholds: critical below 5, low below 33, high otherwise. "critical" means off mains with a critical flag and an unknown percent. "unknown" sets all three fields to OS_POWER_UNKNOWN.

Tests should pin down both edges of each threshold: 33 and 32, 5 and 4, plus 0 and 100. They should also cover the unset default and the three keywords. On the refusal side they need exact messages for an empty value, the wrong case ("AC"), a bare "battery", "battery:" with nothing after it, 101, -1, "10%", and a list like "ac,critical".